Running a command's rule (such as New Day) over many player or corpse records currently means reading and writing records one at a time. That is slow, and it widens the window in which game nodes contend with the command. Wanted: apply the rule to a run of records within a single lock hold. Only the fields the rule actually changes should be written, so that fields a game node updates meanwhile are left intact. After a failure part-way through, it must still be clear which records were written.

Today the only ruled write is WriteRecordMerged. It takes the lock, reads one whole record, runs the rule on a copy, builds the result field by field, and writes the changed runs with WriteRuns. A batch done through it pays one lock hold and one read per record. I'll pull the per-record merge into a shared Merge helper so that the single-record path and a new batch path agree exactly on which bytes come from the rule. The batch reads every whole record from `first` that fits in `before` in one transfer, applies the rule to each as the file holds it, and writes only the ruleFields whose bytes changed. Adjacent changed fields go out as one positioned write. I won't write the whole record, because that would overwrite fields a node touched.

The edge cases need care. If the file ends before `first`, done.records must be 0. The last partial record must not be read. done.records has to advance only after a record is both read and written, so a throw mid-way still reports how many were written. In the database layer, RuleBatch decodes before/after for that count even on the exception path. The decoding wrapper moves out of WriteCurrent into a shared OnBytes helper.

Tests should pin down several things: a field outside ruleFields, or one the rule leaves unchanged, keeps a concurrent writer's bytes; a start beyond the end of the file gives zero records; a partial trailing record is excluded; and the count is correct after a failure.